Several game tests each start the real program on their own. They fork and exec it, redirect its stderr, drop the display, poll waitpid, kill it if it hangs, and decode the exit status, all by hand. The copies have drifted: only one of them sets the child to die with the test process. The test support should offer one shared way to start a program, wait for it with a time limit, and run a shell command with a plain exit code. Each test then stops carrying its own fragile process code.

Today the headless game test forks, points fd 2 at a file, unsets DISPLAY, and execls the program. It then runs its own polling loop of up to 6000 iterations with 10 ms sleeps before it kills and reaps. ProgramTest forks with PR_SET_PDEATHSIG and reaps in TearDown and endsCleanly. It also has a private `within` poller in the game header. The replay and maze-check tests each call std::system and repeat the WIFEXITED decoding. I'll move `within` into the shared test support header, take a double for seconds and poll every 20 ms, and add three helpers next to stageFont. startProgram forks and sets the death signal for every caller. It optionally redirects stderr (opened with O_TRUNC, mode 0644) and optionally unsets DISPLAY. It builds an argv from strings and calls execv, with _exit(127) if that fails. finishProgram polls waitpid with WNOHANG inside `within`. If the child never ends, it kills it and reaps it.

The return convention needs care. The exit status if the child exited, 128 if a signal ended it, and -1 if it was still running and had to be killed. A waitpid error such as an already-reaped pid also maps to -1. That lets TearDown call finishProgram(pid, 0) as a no-throw cleanup. It also lets the headless test expect -1 when the game plays on and 1 when it should fail. endsCleanly then reduces to status == 0. A zero-second wait still checks once, because `within` evaluates done before comparing the deadline. shell returns the exit code, or -1 when the command did not exit normally. The tests should pin down the exit codes of both kinds of run, and confirm the program is killed when the game loop keeps going.